Today a schedule is only announced on its day, at the morning announcement. Nothing rings when its set time of day arrives. A schedule set for 14:30 should sound a reminder at 14:30, as an alarm does. It should also ring once, late, if that time passed while the program wasn't running ticks.

NextDueLocalMs in this header's implementation currently takes the earliest of the enabled alarms, the running countdown and the snoozed reminders. A schedule's hour and minute never count, so the program isn't woken at that time. The tick never checks for it either. I'm declaring ScheduleTimeOnItsDay(schedule, today) here so the wake-up computation and ReminderTick share one definition of when a schedule's time falls. It gives a second only when daysLeft is 0 and hour and minute are in range. It gives nothing when the time is midnight, because the day's announcement already covers that moment and ringing then would be a duplicate.

NextDueLocalMs should consider only due times still ahead of nowSecond. In the tick, CheckScheduleTimes reuses the alarm pattern: it rings the window between RingableAfter and now, and records each due second in its own AnnouncedSet so the same time never rings twice. It also needs ScheduleTimeReminderText, with TimeText generalised to take an hour and minute. Tests should pin down that midnight and out-of-range times are skipped, that a schedule not due today is skipped, and that a time already passed doesn't set the wake-up.